Today the composer lets a message go out whenever each inline attachment is under a fixed 25 MiB cap. The backend does not limit single files, though. It limits the whole request body, and the attachments travel in Base64, which makes them larger. Several files, or one file near the cap, can therefore build a request the server rejects with "too large". The client should judge a message by the server's real request limit, refuse attachments and sends that cannot fit, and keep that judgement in one place.

Right now postMessage builds the request body by hand as a QJsonObject holding accountId, to, subject, body, and attachments serialised by a local attachmentsJson helper. The composer checks each picked file against a 25 MiB constant on its own. Nothing measures the body that will actually be sent. I want a single domain type, OutgoingMail, that holds the five fields, produces the JSON and can report its serialised size against the backend's maxRequestBytes. Both the API client and the composer rules then use the same definition. If the composer counted a message one way and the client serialised it another way, the two would drift and the limit check would be wrong. So postMessage should build an OutgoingMail, moving its arguments in since they are taken by value, and send message.toJson(). The local helper goes away.

The rest of the work is elsewhere. The inline limit for a single file becomes three quarters of the request limit, because Base64 turns every 3 bytes into 4. readAttachment has to take the attachments already on the message so that the cumulative total counts. ComposerBackend needs a "too large to send" flag that is reset whenever attachments are cleared or removed. The important test runs against a real server: a draft whose requestBytes is exactly maxRequestBytes must not get the server's "request body is too large" 413, and one byte more must get it. That proves the client measures the body the same way the server does.